Running tessera with --save-state fails today with "--save-state is not available in this version of tessera". Tests and tools need to write the state of a finished run out as a real save file. For that, the running game has to keep its whole saved state in one place, not only the system part. A --seed run should also be repeatable from the very first random number, not reseeded after the game has started.

Today TGame owns a standalone TLcfgSystem through a unique_ptr. TGame::Start builds it from the database and calls System->Clear(), and ResetGame clears it again. Nothing holds the other save sections, so there is nothing whole to write out. My plan is for TGame to own a TLcfgSaveData, created once in Start, which holds every section. System becomes a plain pointer to SaveData->System. That keeps System-> working for TGameAudio, ApplySystemState and the other callers, and avoids moving them all to a new path. A reset calls SaveData->ResetAll() in place of System->Clear(). This header then needs state/SaveData.h instead of LGD_System.h. The pointer stays valid only because the save objects are reset and never rebuilt, and a load swaps their fields in place. After a run, the runner writes SaveData to the chosen file. A write error exits with code 1. If SaveData was never made, the run's own code is returned.

For the seed, the runner calls Random.Seed after the form is built, and by then Start may already have seeded from the clock. So I am adding an optional Seed to TProgramValues. Start then uses Values.Seed and falls back to the steady clock. A test should run a headless game twice with the same --seed and --save-state and check that the two files match byte for byte.